When every gold flight slot is busy and the queue of waiting flights is full, gold is still counted in the level statistics, but the player never receives it. Gold counted as earned should always reach the player. Without that, the statistics and the player's total disagree during heavy gold bursts.

In AddGold the amount is added to _G_LEVEL_STAT::AddGold before any flight starts. When StartGoldFlight fails, the flight goes into queued_gold, but only while queued_gold_count is below kQueuedGold. Past that limit nothing happens, so that gold counts in the statistics and is never paid. I don't want to enlarge the queue, because any fixed size can still overflow. Dropping the statistic instead would hide a reward the player earned. So once the queue is full I add the value to a pending total, goldPending, and it is paid without a flight. The value has to be read once from InterfaceInt(f->amountKey), so the statistic and the pending sum get the same number. Where goldPending is paid out, and whether it gets reset per level, still needs a look.

The test fills all kGoldFlights slots and the queue, then adds three more coins. It checks that the queue is at kQueuedGold and that goldPending is three coins' worth. It also checks that the gain in the gold statistic equals the flying amounts plus the queued coins plus the pending total.